Today the help book only opens in the system's web browser. On a machine with no browser registered, F1, the Help buttons in the preferences and the help key in the duplicates window do nothing useful. Help should open inside the application in a window of its own. Links between pages should work there, with a way to go back. The browser should only be needed for addresses outside the book.

Right now every help request from F1, the prefs Help buttons and the duplicates window goes through the URL opener. So the tests can only watch which URLs were handed to the browser, such as PrefsHow.html or a URL ending in /FixingDuplicates.html. The platform Help layer probably already has a hook for a viewer, setHelpViewer. I plan to have the application controller create a HelpController next to the other window controllers in applicationDidFinishLaunching. It will register a viewer lambda that calls helpController->showPage and reports failure when the controller is missing, so help can still fall back to the browser. The help window gets its own frame autosave name, like the other windows. The destructor clears the viewer first, so no callback can reach a controller that is being torn down.

I need to check that the help code really tries the viewer before the URL opener. The tests should pin down a few things. F1 shows index.html in the helpBrowser text view. Clicking an in-book link moves to that page, and buttonBack returns to index.html. An external https link goes to the URL opener and leaves the current page unchanged. The prefs and duplicates tests should assert currentPage, and the prefs Help buttons test should check that no browser was asked to open anything.